The Win32 platform layer can read whole files but cannot write them, so nothing on Windows can save a file through it. This matters now that the backend can show a save dialog. A whole-file write is needed, and it must be all-or-nothing: a failed or interrupted write must never leave the user's existing file truncated or half written.

The platform class already reads whole files with CreateFileW and ReadFile and closes the handle before returning. It has no counterpart for writing, so I am adding an override of WriteWholeFile that takes a UTF-8 path and a string_view of bytes. Writing straight into the target would destroy the old contents the moment CREATE_ALWAYS truncates it, and any later failure would leave garbage behind. So I write to a sibling file named with a ".new" suffix, flush it with FlushFileBuffers, close it, and only then replace the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure I delete the temporary file and return false.

WriteFile takes a DWORD length, so I write in chunks of at most 1 MiB and loop on the bytes actually written. A short write counts as failure. An empty input skips the loop but still creates, flushes and moves the file, so the result is an empty file. Tests should check a round trip through ReadWholeFile, that an existing file is replaced, that no ".new" file is left over, and that an unwritable path returns false.